The fake authority server used in tests and benchmarks closes every connection after one answer, while the real authority's servers keep a client's connection open between requests. Because of that, tests can't check that the transport reuses a kept connection, recovers when the server drops it, and never silently resends an authorisation. The simulator should optionally behave like the real servers and report how many TLS handshakes it has done.

Right now the simulator's Opcoes has no setting for connection lifetime, and the server is fixed at one request per connection through set_keep_alive_max_count(1). That is convenient because stopping it never has to wait on an idle connection. But the transport is about to keep its libcurl handle between requests, and tests need a server that actually keeps connections alive. So I'm adding conexoesPersistentes, off by default so existing tests keep their current behaviour, plus inativoMaximoS, default 5, for how many seconds an idle connection is kept. When the flag is on I'll raise the max count to a very large number, set the keep-alive timeout, and turn on tcp_nodelay. Otherwise Nagle's algorithm holds back the body write until the client's delayed ACK arrives, and the benchmark would be distorted.

Tests also have to show that a connection really was reused, and counting requests doesn't tell me that. Counting completed TLS handshakes does, so I'll add conexoes(). An info callback on the SSL_CTX, checking for SSL_CB_HANDSHAKE_DONE, increments an atomic counter that is reached through the context's app data. The tests should check three things. First, three status requests on one handshake. Second, a restart gives exactly one new handshake. Third, a reset authorisation on a reused connection ends as SemResposta with only one request read, while a consult cut the same way is asked again. The benchmark should turn persistence on as well.